When the web login fails, the student always sees "Check if the provided username is correct", even when the server never answered: it was unreachable, timed out, or the exam gave no login address. This sends students looking at their name when the network or the exam is at fault. The message should say what actually went wrong. It should suggest checking the username only when the server answered and refused. The student should also see that the program is contacting the server, since the login can take a while.

Today `logIn` compares the result of `postForm` with "1". Any failure prints the same two lines: authentication failed, then check the username. An empty `webAuthUrl` skips the post but gets the same advice. `postForm` now returns a reply that records how the post ended, not just a body. So I can tell a server that answered "0" apart from a connection that never happened. I'll use the shared reply texts rather than write login-only wording. `contactingLine` goes out before the post, flushed, because the wait may be long. `postProblemLine` explains a failure. `refusedByServer` decides whether the username hint applies. The grade and report uploads already use the same helpers, so the messages stay consistent.

Edge cases: an empty URL gets its own line saying the exam gives no login address, and it is not treated as a refusal. After any failure, `webAuthUser` is still cleared and the function returns `kWebLoginFailed`. The example-server test should check the new refusal text: "0" with status 200 instead of "1", followed by the username hint. A test for an unreachable server would ideally confirm that the hint is absent.